Extracting or testing an encrypted archive only takes the password through -p on the command line, so it has to sit in the argument list. Users want to be able to point the command at a file holding the password instead, with --password-file, and giving both at once should be refused with a clear message. The extract command should also stop leaving the password in memory after it finishes. Its own copy, the session's copy and any keys derived from it should be cleared on every way out, including early exits and failures.

Right now ExtractCommand keeps `password` as a plain pointer into argv. It copies that string into `options.password` and `Session().password`, and nothing ever clears either one. The session copy and any derived key material survive until the process exits. The only input path is -p. So the fix is about two things: how the password gets into the command, and how long it lives there.

I want the command to hold its own fixed-size buffer of `MaxPasswordSize` bytes, wrapped in a small local struct whose destructor wipes it. That covers every early `return 1` in the option loop and the -y/-n check without wiping by hand at each exit. A -p value goes through a shared helper that copies it into that buffer and can reject it. --password-file takes a path, and the file is read only after parsing is done, so I can first check that no -p value was given. When both are present I print "give the password one way only: -p or --password-file" and return 1. When only the file read fails I return 1 without a message of my own, because the reader probably reports its own error. From there on, "password given" means `password.text[0] != 0`, not a non-null pointer. An empty -p value therefore still counts as no password, which in practice matches the old behaviour.

After the extractor runs, I wipe `Session().password` and call `WipeKeyCache()` before `FinishRun()`. The options and the extractor are meant to clear their own copies; I need to confirm that in their code. FatalExit ends the process without running destructors, so it also has to wipe the session password and the key cache. The main sequence's plain memset of the session password should use the same wipe routine and also clear the key cache. The console password prompt and AskPassword should switch their `memset` calls to the wipe routine too. The console prompt's early return currently skips clearing its line buffer, so it needs to wipe on both outcomes. The create command should get the same input options, plus --ask-password.

Tests should pin down four things. Passing -p together with --password-file exits with 1 and prints the conflict message. A password read from a file decrypts an archive the same way -p does. After a run, the session password buffer is all zeros. An unreadable password file ends the command with 1 before any extraction starts.